The editor screenshot tests give up after a fixed 20-second wall-clock wait while delivering messages, so on a slow or busy machine they fail even though the plug-in is fine. Waiting should behave the same here as in the other test suites, tolerating slow delivery.

Right now deliverUntil in this file runs its own loop. It computes a deadline 20000 ms after getMillisecondCounter, calls runDispatchLoopUntil(20) until the condition holds, and returns false once the counter passes that deadline. Callers can also pass a different timeout. The other test helpers each carry a slightly different version of the same loop: one gives up after 200 ten-millisecond rounds, another takes a maxMilliseconds argument. They all fail on machines that are simply slow.

The test suites now share a MessageLoop::runUntil helper, so I make deliverUntil a thin wrapper around it. I also drop the milliseconds parameter, because the fixture's deliverUntil already takes only the condition. The timeout policy then lives in one place. I still need to check that no caller in this file passes a timeout, since that would stop compiling. The new include is the only other edit. The existing tests that wait for the painted window cover this. The true/false contract stays the same, so their assertions do not change.